When I switch the origin view on while using the Saxon-HE engine, the panel only says "This engine (Saxon-HE) cannot say where an element came from." The feature only works with libxslt. Saxon users should be able to click an element in the result and see the same details libxslt gives: the template that made it, the instruction and where that instruction sits in the stylesheet, the source node, and the parts (text and attributes) the element holds. Leaving origin mode should give back the normal page. This matters because Saxon is the engine for XSLT 3 stylesheets, and those are the ones where tracing is hardest without help.

Today the window decides in NothingToPointAt that any engine other than "libxslt" cannot point at anything, and the Saxon job never asks for marks. A Saxon run with the origin instrument therefore returns no origins table. The Saxon window test pins that refusal by reading the originStatus accessible name. I want the Saxon job to compile with tracing when the origin instrument is asked for, the same way it already does for profiling. It should hang a trace listener on the transformer and put the marking step between the transformation and the serializer, so the serializer keeps the stylesheet's output settings. The table then goes back as result.origins. The engine check should name both engines through EngineName, not through a bare string.

Part labels need care. LabelOf is libxslt-specific and takes xmlChar*, so I am moving the whitespace-collapsing logic into a shared OriginLabel(std::string_view) that the Saxon side can call too. The null-template name should no longer say "libxslt's" built-in rule. There is also an ordering catch. Saxon writes the result as it is made, so a text after a child element can come after that child's entries in the table. ViewOrigin currently stops at the next element entry. It should instead scan the rest of the table, skip element entries, and keep only the parts whose element field matches.

The test should drive the real flow: enter origin mode, then click the first marked p through dispatchEvent. Since the page may still be loading, it retries until originInstruction reads "<p>". It then pins the template as match="/", the instruction place as s.xsl:1, and the source as "/". It also checks that originParts holds exactly one text part, labelled with the curly-quoted "3 items, A+B+C" and kind "text". After Leave, the page should show its plain text again.